The file-descriptor owner sits in the fs/ layer, in the top-level namespace, yet it is a thin wrapper over a POSIX handle like the other platform helpers, such as file status, paths and formatting. Move it alongside them so it is reached the same way as its neighbours, with no change in behaviour, and so platform code need not depend on fs.

This file runs the cleanup. It takes a lock file in the private temporary directory and holds it in a Descriptor, open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. Later it opens each item's parent through openDirectory before calling removeChecked. Both uses name the type unqualified and include fs/Descriptor.h. Once the type lives in the platform namespace under platform/Descriptor.h, these spots have to qualify it as platform::Descriptor and the include has to point at the new header, kept in alphabetical order among the platform headers. I will not add a using-declaration or leave an alias under fs. An alias would hide where the type lives and would let the old name creep back. Qualifying the type like FileStatus keeps things consistent.

The same edit runs through the other code that uses the type. That covers Directory.h and its openDirectory return type, Directory.cpp, RemoveChecked, OldFiles, the planning code and the test helpers. One test spells the type quillon::platform::Descriptor. Nothing changes at runtime: the lock still fails closed when places.temp is empty. The existing tests only need to build and pass. I should grep for any remaining fs/Descriptor.h includes.